On the desktop, yes/no questions and Enter prompts show in boxes with an empty title bar, so nothing tells the user which program is asking. The boxes should carry the program window's title, and a question should be able to give its own caption, such as "计算选择" for the influence-surface question.

Today the free function ask_yes_no takes only an id and the GBK text. The Qt backend's question and message calls both pass gbk("") as the title, so every box on the desktop comes up untitled. I want to widen ask_yes_no with a gbk_caption parameter that defaults to empty. The many existing callers then stay as they are, and only the static-analysis module passes its own caption. The pure virtual DesktopDialogs::ask_yes_no gets the caption without a default, so every backend has to deal with it. That means updating QtWindowBackend and test doubles such as CancellingDesktop. The script and terminal paths ignore the caption, because it only matters for a box.

When the caption is empty, the Qt side falls back to the window's own title. To get it, I convert windowTitle() from UTF-8 to GBK, and if the conversion fails I use an empty string instead of throwing. prompt_enter gets the same window title. A test should check that an empty caption becomes the window title, that a given caption wins over it, and that the caption reaches the desktop backend unchanged.